The tournament module's hooks into the network layer are still incomplete. The network side has no way to ask for a player's match score and rank by username. When the match code posts a talk line or updates a seat's cash caption, those calls do not reach the table view or talk handler that the network context holds. The match state also keeps its own exiting flag instead of the client's.

Wire these through so that tournament messages (command 47 standings, command 91 gold awards) show up correctly on the table.

Right now InstallMatchHooks only fills a few net hooks, such as refreshLeftTime. Nothing on the net side can look up a seat's standing. The match context's own AddTalkText and SetCashCaption hooks are not bound to anything the network layer owns. I'll add FindMatchStanding. It returns nullopt for an empty username and for any name not found in ctx->state().MatchSeat. Otherwise it returns match_score and match_sort. For the two match-side hooks I capture a pointer to the NetContext and call n->hooks.AddTalkText and n->hooks.view().setCaption(Ctl::Cash, ...) at call time. I don't copy the current hook values. Whoever sets net.hooks.AddTalkText or tableView after install still gets reached, which the test relies on because it assigns both after installing. MatchState::ExitingFlag duplicates the client's flag, so I'll drop it. Inet1_Finished will read ctx.client.net.ExitingFlag instead, and the config test that sets it must change with it.

In the dispatcher test I'll send a command-47 record that writes "ann" with score 77 and sort 2. Then I check that FindMatchStanding finds it and that an empty name yields nothing. Next I install a stub view that records only Cash captions and a talk collector. I set Detail[0].gold to 5 and send a command-91 record with 10 and format "+%d". I expect the caption "015金币" on seat 0 and the talk line "+10". That pins down both the formatting and the late-bound routing.